The closing screen rebuilds every label, number and duration string of its report tables on each frame it draws. It also measures those strings again every frame. That is wasted work for a report that changes only when the data does, and it spreads the formatting logic through the drawing code. The closing report should be drawn from texts prepared once, when the report is read. The screen should look exactly as it does today.

Today `current_report` hands the closing screen only the loaded `PeriodReport` from `records_state(app).report_cache`. It returns it when the cache key starts with `period_report_key(range.from, range.to, "")`. `closing_report_panel` then formats everything itself each frame: counts through `n`, amounts through `money_text`, durations and weekday names, with sizes and weights chosen inline. I want those texts built once, alongside the report, and kept in the same cache entry as a view. The panel then only places already-measured texts.

So `current_report` should return the whole `ReportCache` rather than just the report pointer. It also has to demand that both `report` and `view` are present, so that a half-filled cache draws nothing instead of crashing. `closing_screen` passes `*report->report` and `*report->view` to the panel, and the panel's declaration gains a `ClosingView` parameter. The panel's formatting helpers shrink to cell placement.

A test should check that the cached view is filled whenever the report is. It should also check that a mismatched range key or a missing view yields no panel. It should pin down that the produced texts match what the per-frame formatting used to give, including the "합계" row's received money with its "원" unit.